On large photos, after I release a stroke the window shows nothing new until the exact selection is finished, which can take a noticeable while. The live preview that follows a stroke is off by default and, where it is used, cannot keep up at interactive rates on big images. I want the window to show an approximate selection right after a release, and during a stroke when live preview is on, then swap in the exact one as soon as it is ready. The outline should show when the selection is only approximate. Live preview should be on by default, Ctrl should still hold back all computation, and I'd like timings from release to each displayed selection so the gain can be measured.

Today the form creates the editor and never enables provisional selections, so after a release the view changes only when the exact selection comes back, which is when the SelectionShown news arrives. The live-preview box starts unchecked, and the mouse-move handler never passes it to the editor. `ImageSelectionChanged` refreshes the weights and redraws the selection, but the view has no idea whether what it draws is exact. `WaitForEngine` waits on `EngineBusy()` and `editor_.Refining()`, and nothing else.

The editor side now offers a fast approximate path. `SetProvisionalSelections` starts a provisional job next to the exact cut on every release that is not outlines-only. With live preview on, it also serves the preview, and it reports `ProvisionalShown` and `SelectionProvisional()`. The form has to opt in, so I call `editor_.SetProvisionalSelections(true)` in the constructor before `FormCreate()`. Because provisional previews are cheap enough to follow a stroke on large photos, I also check the live-preview box by default. I could have left the preview on the old preview job and used provisional selections only at release. The editor already routes the live preview through provisional jobs when they are enabled, though, so turning both on costs nothing extra.

In the mouse-move handler I call `SetLivePreview` on every drag, passing the checkbox state combined with the condition that Ctrl is not held. Ctrl already defers the computation at release through `EndGesture`, and the preview should obey the same rule, so a Ctrl stroke stays free of engine work. Doing this on each drag also picks up a checkbox change or a Ctrl press partway through a stroke.

For display, `ImageSelectionChanged` passes `editor_.SelectionProvisional()` to the view through `SetProvisionalOutline` before `UpdateSelection`, so the user can see when the outline is approximate. That view method probably needs adding in the view class. In `EngineNews` I handle `ProvisionalShown` this way: while the engine is still busy with the exact cut and no error hint is up, I show a hint saying the selection is provisional. I check `EngineBusy()` because a provisional result from a live preview during the stroke, or one that arrives after the exact cut, should not claim that an exact selection is pending. The hint constant `kHintProvisional` still needs defining next to the other hints.

For measuring, I add a `releaseTimer_` member, presumably a `QElapsedTimer`, and start it in `MouseUp` before `EndGesture`, and also in undo and redo. `ReportTiming` writes the elapsed time from release to the provisional display, counted only while the engine is busy so that stray live-preview results are excluded, and from release to the exact display on `SelectionShown`. I still need to look at `ReportTiming` to confirm it accepts a label and a timer. Undo and redo ask for no provisional selection, so for them only the exact timing applies.

`WaitForEngine` should also wait while `ProvisionalBusy()` is true. A provisional job running when the function returns would land later and overwrite the display, which would break tests or scripted flows that expect a settled view. The editor tests should pin down several cases. A provisional selection is shown only while the exact one is outstanding, and the document selection stays unchanged meanwhile. An exact result that arrives first means the provisional one is never shown. A newer stroke drops a stale provisional. The live preview yields provisional shows during a drag.